The libcurl header and body callbacks each carry their own copy of the same try/catch. That code keeps exceptions from unwinding through libcurl and marks the hop as refused. The two copies can drift apart. One shared piece of code should give that guarantee, and each callback should keep only its own refusal return value.

Right now on_header and on_body each wrap their reader in the same try/catch. read_header_line is the reader for on_header and read_body_piece is the reader for on_body. On any exception the catch sets hop.stop to HopStop::TargetRefused and returns a value that makes libcurl end the transfer. The only difference between them is that value: 0 for the header callback and CURL_WRITEFUNC_ERROR for the body. This duplication is risky. If someone later changes what "refused" means, for example by setting a different stop reason or adding logging, one callback could be left behind. Then an exception would behave differently depending on where it was thrown.

I plan a small function template that takes the hop, the refusal value and a callable. It runs the callable inside the try and on a catch sets the stop reason and returns the refusal value. I prefer this to a macro because it keeps normal scoping and type checking. I prefer it to a std::function parameter because that can allocate, and this code runs on a path where out-of-memory is one of the failures being caught. The lambdas capture by reference and are called before the callback returns, so no references outlive the call. The shared comment gets one more clause saying the refusal value is how libcurl is told to stop. Behaviour should stay the same. A test should throw from each reader and check that the stop reason is TargetRefused and that each callback returns its own refusal value.